The settling-velocity window's controls are only reachable by opaque object names like "Text1" or "Label2", so the handler and tests read poorly and break easily. Readers should be able to tell which field holds diameter, densities, viscosity, gravity, the compute button and the result.

Right now the header exposes only the Form3 layout and the constructor for a settling-velocity window. Anything that has to find a control, whether the click handler or a test, spells out the table's object names directly: "Text1" through "Text5", "Command1", "Label2". Those names say nothing about meaning, so someone reading a test cannot tell that Text1 is the particle diameter in micrometres or that Label2 shows the velocity. A typo in a raw string also compiles fine.

I want named ui::ControlName constants in the settling namespace, one per control, named by what the control holds, with the μm unit noted on the diameter. I keep the strings equal to the existing object names so the layout table itself does not change. The handler and the tests probably still use the literal strings and need switching to the constants. A test should show that each constant resolves to a real control in Form3, and that entering inputs and pressing kCompute puts a result into kVelocity.